During an automated run, the dialog's scan and its five alert checks (alert size, alert percent, free alert, max size, free percent) report nothing back to the caller. If a check cannot load its two scans, or cannot read the volume's free space, it quietly returns. That looks exactly like a check that ran and found nothing to alert on. The scan's result is dropped in the same way. The automated run needs to be able to tell "checked, nothing to report" apart from "could not check", and to see how the last scan ended, so that it can react to failures instead of hiding them.

Today each check in the alerts namespace runs its body inside `guarded`, which catches any exception and logs it. The body returns early when `loadScans` fails for the directory view or when `getFreeSpace` fails. In both cases the caller gets back no value. The dialog's wrappers (`AlertSizeCheck` and the others) just forward to these functions. `OnScan` calls `m_scanInfo.Scan(...)` and throws away what it returns. As a result the run step has no way to learn that a check was blind.

I'll make every check return bool: true when it could read what it compares, whether or not it sent an alert, and false on a failed load, a failed free-space read, or a caught exception. The natural spot is `guarded`. It returns the body's result, falls through to false after the catch, and each lambda ends with `return true`. The dialog wrappers return that value, and the header comment states what false means. I prefer a plain bool over richer status codes because the only thing the caller needs to distinguish is "couldn't read" versus "read". Whether an alert fired is already visible through `SendAlert`.

For the scan, I'll store the return of `Scan` in a new `m_lastScanResult` member. Per its comment this holds bytes, -1 for failed, or -2 for excluded. `OnScan` resets it to -1 before entering the try block. That way, if an exception is thrown, or the scan is never reached because the database can't be opened, the member still reads as failed and not as a stale earlier value. The member should probably start at 0. Whatever drives the automated run still needs a look to make use of these values; those call sites probably ignore the returns for now.

For tests, I want a check whose `loadScans` returns false to return false. A check whose `getFreeSpace` fails should return false. A body that throws should return false. A successful load with no alerts should return true. For `OnScan`, the tests should confirm that a failed scan or an early exception leaves the member at -1.